Every grid test fixture repeats the same steps to open the test grid form: create it over the engine's session and schema, show it, activate it and wait for it. The copies have drifted. Some only show the form, one waits for exposure rather than activation, and one uses ASSERT instead of EXPECT. The tests should open the form the same way everywhere, shown and active as a user would find it.

The quick-search test also has a case for a hook that names a missing field, and that case belongs to the base form, not to the search.

In the quick-search fixture, SetUp currently calls TComBaseForm::Create<TfGridTest>, then show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(form)). The other grid fixtures each have their own variant. I want one inline helper in the shared grid test header that builds the form over a TGridEngine with the given options, shows it, activates it and checks the wait with EXPECT_TRUE, returning a TFormPtr. The header then needs QTest and gtest includes. EXPECT rather than ASSERT is needed because an ASSERT cannot sit in a function that returns a value. The quick-search fixture keeps a raw pointer, so it releases the holder. Any fixture that used to wait only for exposure now waits for activation too, so its tests should still pass under that stricter wait.

The case "a field that is not there" sets a GrdBeforeSearch hook that renames the field to NOPE and expects the program-error message. That message comes from the base form's failed find, not from anything the search does. I am dropping the case and leaving a short comment in its place that explains why. The remaining cases still cover the search's own refusals: a field the search cannot use, no field chosen, and a search cancelled by the form.